The UTF-8 well-formedness check sits in the doctor's file-bytes header. The scenario parser now needs the same rule to spot unprintable bytes in scenario files. That rule should live in one shared text place, so the doctor and the parser judge text bytes identically and cannot drift apart.

Today the doctor's internal header says that FileFacts, inspectBytes and wellFormedUtf8Length all come from doctor/file_bytes.h. That header declares wellFormedUtf8Length in sim::doctor. The scenario parser wants that function to find the first control byte or ill-formed UTF-8 byte in a line. Reaching into the doctor module from the parser is the wrong dependency. A second copy would let the two rules drift. So the function moves into sim/text/text_bytes.h under sim::text, and file_bytes.h drops the declaration along with its cstddef and string_view includes. In place of the declaration, file_bytes.h gains a note that the text rule lives in sim/text.

In this file I include text/text_bytes.h. I add a using-declaration for text::wellFormedUtf8Length, so doctor code that calls it unqualified still compiles unchanged. I also rewrite the comment so it credits doctor/file_bytes.h with only FileFacts and inspectBytes. I still need to check that file_bytes.cpp defines the function in its new namespace, or no longer defines it at all. The build must also link the text library into the doctor. Tests of the function itself should move to the text module. They should pin that an ASCII byte gives 1, a byte that starts no well-formed sequence gives 0, and a valid multibyte sequence gives its full length. Existing doctor findings on non-UTF-8 files should not change.